The plug-in benchmarks give misleading numbers. The process benchmark calls processReplacing back to back on one block of input, so it never behaves like a host's audio thread fed at real-time pace. Its CPU figure leaves out the engines' worker threads. It cannot tell a call that was slow on its own from a call that waited on a busy worker. The reload benchmark times only the moment the IR is handed over, not when it is heard, and nothing plays audio while it runs.

I want measurements that reflect real-time playback, offline rendering and what a listener hears after a reload, so performance regressions and audio-thread stalls show up.

Right now BM_PluginProcess lets Google Benchmark run processReplacing as many times as it likes. Every call gets the same block-sized buffer, and the right channel is just the inverted left. It keeps one slowest call and reports cpu_per_audio_second as a rate counter derived from real time. Because of UseRealTime, that figure is really wall-clock time per audio second on the calling thread. It leaves out whatever the engines' background workers spend, and those workers are where the tail of the convolution probably runs. BM_IrRequestToHeard sends command 310 and waits for ir_swaps to change, but no audio thread is running. A swap that is picked up at the next processReplacing call therefore never happens the way it does in a host, and the reported latency never enters the number.

I'll replace the single benchmark with a shared measure function run two ways. Paced mode uses sleep_until on a schedule derived from block size and 48 kHz, the way a host audio thread does. Flat-out mode drives the plug-in as fast as it accepts blocks, like an offline render, where workers get less time than the audio lasts and hand-over waits should appear. Each mode runs for one iteration over a fixed duration: 6 seconds paced and 120 seconds flat out. I don't want the library choosing iteration counts here. The durations are set by audio time, and the counters are meant per run.

For CPU I'll read CLOCK_PROCESS_CPUTIME_ID, which covers every thread in the process, including the engines' workers. To separate a slow call from a wait, I'll read get_late_handovers from engine_1a and engine_1b before and after each call. Calls during which the count rises go in one bucket and the rest in another, each with its own slowest time. I'll also count calls over the block's real-time budget. One second of warm-up runs first with its own slowest-call counter, so partitions that only run after a longer stretch are all exercised before the clocks start.

The input becomes a second of independent stereo noise. I'll read it at a sliding offset modulo kRate minus block, so blocks differ and the read never goes past the buffer. Separate left and right noise keeps the two engines from seeing data that is only a mirror image. The engines might be null depending on configuration, so late_handovers skips null pointers.

For the reload benchmark I'll start a real audio thread playing 256-sample blocks at real-time pace. It loads ir_swaps before each call and, when the value changes, records the start time of that block. The main thread issues 310, waits until that recorded time is later than the request, and adds initialDelay divided by the rate to get the time until the change is heard. That value goes into SetIterationTime under UseManualTime, with a longest counter as well. The shared atomics need care: slowest is a plain load-then-store. That is fine because only the audio thread writes it, apart from one reset after the 300 ms warm-up, which happens while the audio thread may also write. The small race there is acceptable for a benchmark. I'll sleep 50 ms between requests so swaps don't pile up.

New includes are needed for atomic, cstdint, ctime and algorithm. thread is probably already included, since sleep is used elsewhere, but I'll check. What the numbers should pin down: in paced mode, calls over budget and waiting calls should be zero at reasonable block sizes, and request-to-heard should stay bounded. I'll also check whether wait_for_swap is still used anywhere, since this benchmark no longer calls it.